The declaration that says whether a process id is alive is vague about one case: a live process owned by another user. Callers need to know that it counts as alive, so they never treat such a process as gone. The declaration also sits apart from the other process-identity queries, which makes it hard to find.

Today the header places ProcessAlive among the signal helpers, between SignalName and InstallFatalSignalHandler. Its comment says it returns false "only when the system says there is none". That wording leaves the permission case open. A probe for a pid that exists but belongs to another user is refused by the system rather than answered with "no such process". A reader, or the implementation, could take that refusal as "not alive". The implementation still needs a look to confirm it returns false only on ESRCH and true on EPERM or any other error. Callers that decide whether a recorded pid is stale probably depend on this.

I move the declaration down next to ProcessId, because it is a process query and not signal handling. I also reword the comment to name ESRCH as the only false case and to say explicitly that a process of another user counts. I keep the signature unchanged so callers need no edits. A test should pin down three cases. The current ProcessId() is alive. A pid with no process behind it, such as one just reaped, is not alive. A privileged pid like 1, owned by another user, is alive when the test runs unprivileged.